The carver recovering deleted records from SQLite table pages misses records that sit under stale freeblock headers. When a page is rebuilt or emptied, or a freed cell is merged into the block before it, the four bytes at the start of the old cell still read as a freeblock header, but nothing there is treated as a place where a cell began. Those records are lost even though the bytes show where they started and how long they ran. We want them recovered without flooding the output with false records, such as all-zero readings or text-shaped noise in number columns.

Right now the scan loop in PageCarver walks s through the region and calls CandidatesAt with a boundary flag. That flag is true only when we're already at a boundary or s is in boundaries_. A stale freeblock header is neither. Its two big-endian words are a next pointer and a size, and they overwrite the first four bytes of the old cell. So the payload length and rowid varints are gone, and only a reconstructed record can match there. Because s isn't treated as a boundary, those reconstructions are never tried, or they lose to other guesses.

I'll add a check for whether the four bytes at s look like a freeblock header. The size has to be at least 4, the block has to fit within usable_, and next has to be 0 or lie at or past the block's end and below usable_. When that holds, I pass boundary-or-stale into CandidatesAt. I don't push s into boundaries_, because that set feeds other reasoning, like reachesBoundary_, and a guess from byte patterns shouldn't leak into it. I only check when the position isn't already a real boundary. That way real boundaries behave exactly as before.

Opening a boundary on byte evidence alone invites junk, so I filter what comes back. Intact candidates stay. Non-intact ones must be full and not partial, must end within s + staleSize, and must be Informative. Informative means at least two values that aren't empty, "0", or carrying a replacement character, since zeroed bytes decode into exactly those. There's a second trap in the header reconstruction loop. A record guessed with fewer values than columns can read text into an INTEGER-affinity column. SQLite only stores text there when the value isn't a number, and devices don't write that. So when types.size() < columns_.size() and any type code of 12 or more lands on Integer affinity, I reject the guess. That gets the same break-or-continue handling as the existing payload-length check. This applies everywhere, not just at stale headers, so I need to watch that it doesn't drop records we currently recover correctly.

Tests should cover several cases. A page where a freed cell got merged into a preceding freeblock should recover the second record. An emptied page with old headers below the content area should recover its records. A stale header over zeroed bytes should yield nothing. And a narrow guess that puts text into an integer column should be rejected.